The benchmark's helper that sets up a Tcl interpreter with ReportApp loaded exists only inside this one benchmark source file. Other benchmarks need the same setup. It should live in one shared place so that benchmarks stop copying it and cannot drift apart.

Today the file defines CBenchInterp locally. Its constructor creates a Tcl interpreter and runs Tcl_Init and Reportapp_Init. If either fails, it throws a runtime_error with "cannot load ReportApp: " plus the interpreter result. Eval runs a script globally with Tcl_EvalEx and throws on error, quoting the script. The destructor deletes the interpreter. None of this is tied to the overhead measurements in this file, so it is a natural candidate for sharing. Since it sits in an anonymous-scope .cpp body, another benchmark can only get it by copying it.

I'm moving the class unchanged into a BenchInterp.h header, alongside BenchArgs.h and BenchTimingFile.h, and including it here. Keeping the same name and behaviour means existing call sites compile as they are. The new header has to bring in the Tcl headers, a declaration of Reportapp_Init, <stdexcept> and <string>. The build probably needs no change for a header-only class, but I still need to check the include paths. A test should confirm that the benchmark still builds and runs. It should also confirm that a bad script still raises with the script text in the message.